Capture today writes each frame as a PNG and writes a WAV file of audio separately, all alongside the per-frame loop in the demo. We want capture to also be able to produce video through ffmpeg, with frame read-back that may lag a frame. Nothing must be lost at the end: the last frame has to be collected while its GL context is still current, whether the run ends normally or the window closes.

Right now cDemo::frame calls captureFrameAudio(gCapture.written) and then captureFrame(width, height) on every captured frame. Audio mixing lives in capture_audio and owns its own WAV file and counters keyed off gCapture. Capture is being restructured: capture.cpp will keep one run state with a sink, which writes either PNGs or video, and a frame readback object tied to the show's GL context. It will also mix each frame's sound itself through mixFrameSound and deliver frame and audio together. So the demo loop no longer calls the audio step, and capture_audio.h is no longer needed here.

Because readback may lag, the last frame is still pending when the loop exits. I call flushCapture at the end of cDemo::run, when gCapture.enabled, before noting the show end, while the context is current. cDemoWindow::close makes the context current and flushes too. A test should check that the frame count and audio length match maxFrames, including the final frame.